The JPEG loader's tests against images whose headers announce huge dimensions cover only sequential and progressive frames cut right after the scan header. An arithmetic-coded frame, and a file that ends its image but is then followed by a large run of extra bytes, should also be refused with the "Premature end of JPEG file" message and not get further. Real JPEGs from an outside encoder should also load completely and silently. That covers various chroma samplings, restart intervals and progressive scans, at heights that stop inside a band of blocks or exactly on its edge.

Today `JpegGeant(bool progressif, bool finImage)` writes a 16 x 16 grey JPEG through `JpegFile::EcrireJpeg`. It then patches the SOF so the frame declares 6,632 x 43,947 pixels and cuts the file right after the SOS header, optionally adding an end-of-image marker. With `progressif` it turns the frame into SOF2 and zeroes Ss, Se and Ah/Al so the scan is the opening DC scan. `ImagesAnnonceesGeantesRefusees` runs four such cases and expects "Premature end of JPEG file". Each file must stay under 400 bytes. So arithmetic coding (SOF9) is not exercised at all. Neither is a file whose byte count looks large enough for the declared blocks while the image itself has already ended. A refusal based on how much data is available could be fooled by that.

A third bool would allow nonsense combinations, and the three codings are mutually exclusive. So I am replacing the flag with a small enum `Codage` (Sequentiel, Progressif, Arithmetique). `progressif` is derived from it locally, which keeps the existing SOF2/scan patch untouched. Arithmetic only needs the frame marker byte set to 0xC9. I am adding an `apres` count, defaulting to 0, which appends that many zero bytes after the truncation point. It comes after the end-of-image marker when one is written. The existing callers move to the enum without changing what they build.

The new cases are arithmetic cut and arithmetic finished after the headers, plus a sequential file finished and then padded with 600,000 bytes, roughly what the blocks would need. All expect the same message. Because of the padding, the per-case size guard must rise from 400 to 700,000. It still protects against the helper accidentally producing something unbounded.

The second half concerns whole images read correctly. In `ImagesEntieresLues` the colour/grey loop uses `ASSERT_EQ` on `ChargerJpeg`. A failure on the grey pass would hide the colour pass, so I am making it `EXPECT_EQ`. Message boxes left from one pass would also leak into the next check, so I am clearing them with `test::Boites().Effacer()` after each iteration.

Then I want files the program did not write itself. When `cjpeg` is available (`test::OutilPresent`), I build a 173-pixel-wide PPM with a varied pattern. I do it at heights 97, 128 and 200. Each of these relates differently to 8-, 16- and 32-row MCU bands: 97 ends mid-band for every sampling, 128 lands on an edge, and 200 is a multiple of 8 but not of 16 or 32. The odd width also leaves partial MCUs horizontally. I encode it with samplings 1x1, 2x2, 1x2, 4x1 and 2x4, and with restart intervals given in rows and in blocks. I also cover progressive output, alone and combined with sampling and restarts, and greyscale with restarts. Skipping without `cjpeg` keeps the test from failing on machines that lack it, though it then covers less.

For each combination the test should pin four things: `cjpeg` exits with 0 (an assertion, since nothing else makes sense otherwise), the load returns 1, `Hauteur` equals the requested height so that no trailing rows are dropped, and no message box appears. Each case carries a trace naming the options and the row count, so a failure points straight at the sampling or progression involved. Whether the loader itself needs adjusting for arithmetic frames, trailing padding or mid-band heights still needs a look against these expectations.